When a receiver waits for the next message and finds its slot not yet written, every retry does more than check that slot. It reads the write index, asks whether its place has been lapped or lost, and probes the writer's process with system calls. A writer finishes a slot within a few hundred nanoseconds of claiming it, so this extra work slows the writer down and can keep the receiver busy just as the message lands. Cross-processor round trips become many times slower than they should be. Waiting receives should stay cheap in this window, while recovery from stuck or abandoned slots keeps working.

Today `pop_one` tries `queue::pop` and, if that yields nothing, goes straight on to the diagnostic path. It calls `queue::claimed_unwritten`, then either `queue::passed_unmarked` or `writer_given_up`. The latter looks up `recorded_writer` and calls `platform::ProcessGone`. `channel::recv` runs `pop_one` as the predicate of `slot_written.wait_while`, so a waiting receiver does all of this on every retry. In the common case the slot is merely a moment away from being completed. The system calls and the extra shared reads are pure overhead, and they contend with the writer that is finishing the slot. The cost shows up as round-trip latency.

What I want is a grace period. While the slot at `read_index` has been unread for less than a short threshold, a retrying receive reads only the slot itself and returns false. Only after that does it look into why. I'll set the threshold at 5 microseconds (`look_further_after`). That is well above the few hundred nanoseconds a live writer needs, and far below `unwritten_slot_limit` and the other give-up limits, so recovery timing barely moves.

To measure "unread for how long", I need the same bookkeeping that `writer_given_up` already does by hand with `unwritten_seen`, `unwritten_index` and `unwritten_since`. That is a start time tied to a read index, restarted whenever the index changes. Rather than duplicate those three fields, I'll pull them into a small `slot_clock` class. It has `elapsed(index)`, which starts or restarts the clock on a new index and returns the time since then, and `stop()`. `channel_state` then holds two clocks: `unread` and `unwritten`. Every place that cleared `unwritten_seen` now calls `unwritten.stop()`. A successful pop stops both clocks, so the next empty slot starts its grace period fresh.

The grace check goes after the first `queue::pop` and before `claimed_unwritten`. That way nothing beyond the commit word is touched during the window. It applies only when retrying. A one-shot receive (`wait_ms == 0`) gets no second try, so it must look further at once. Otherwise it would never pass a lapped place or a dead writer's slot. So `pop_one` gains a `retrying` parameter, and `recv` passes `wait_ms != 0`. Any other callers of `pop_one` in the project need checking and must pass the right value.

Edge cases. When `read_index` advances by a skip or a lapped-place pop, `unread.elapsed` restarts on its own because the index differs. `forget_place` stops only `unwritten`. Whether `unread` should also stop there is worth a look. Probably harmless, since a reset place likely changes the index or is followed by a pop. The `unwritten` clock's meaning is unchanged: it still starts at the first time `writer_given_up` runs for an index. For a retrying receive, that is now at least 5 microseconds after the slot was first seen unread, which is negligible against its limits.

Tests should pin down several things. A zero-wait receive still skips a claimed-but-unwritten slot whose writer is gone, and still recovers a lapped place. A waiting receive still gives up on a dead or unrecorded writer within the existing limits. Normal ping-pong traffic still delivers every message in order. A latency check between two processes on separate processors would show whether the round-trip cost has dropped back to near its floor.